Two window tests, one for the nev help window and one for the jatek game window, each carry their own copy of the check that a window ends up centred with its frame included. The copies already differ: one measures against the full screen, the other against the available area. Both tests should share one check, so the wait-for-frame and centring logic stays consistent and is fixed in one place.

Both tests currently do the same thing. On the xcb platform they first wait up to 5000 ms for frameMargins().top() to turn positive, which fails with "the window got no frame". Then they poll for up to 3000 ms until the frame geometry's centre is within 1 pixel of a reference rectangle's centre on either axis, and print the frame geometry and offset on failure. The only real difference is the reference rectangle. NevTest uses the screen's full geometry, and JatekTest uses availableGeometry and also prints that area in its message. That difference is intended, so the shared helper should take the rectangle as a parameter rather than choose one itself.

I'll put verify_frame_centred(handle, area) in the testing support code next to modal_driver and the others. It keeps the xcb frame wait, the same timeouts, and the 1-pixel tolerance, and its failure message includes the reference area. Because QTRY_ and QVERIFY macros return from the function they are in, a failure inside the helper doesn't end the test. Each call site probably needs a QTest::currentTestFailed() check after the call, or the helper must be a macro. The new header has to be added to the build's test sources.